When the program starts for the first time and creates its database file, the user has to be told where it went and be given the recovery key, exactly once. Nothing checks this today. The key should appear in the "A new database was created at …" message. It must open the same data as the first account's password. It must never show up again, whether in later messages or after a restart, so it cannot leak into ordinary output.

I want a test in KeysTest that pins down this first-start behaviour, because none of the existing slots cover it. They cover accounts keeping the key through changes, the recovery key setting an administrator's password, sessions without a key, and locks. The test only makes sense when the program builds its own database file, so it skips when TestProgram::onServer() is true. I expect the first message to be "A new database was created at " plus the database path, a blank line, and then whatever KeyRing::recoveryKeyMessage produces for the key. The key itself is the third "\n\n"-separated section of that message, so I take it from there rather than reaching into internals. Comparing the whole message against a rebuilt one guards the wording and the layout together.

Extracting text is not enough, so the test also checks that the extracted section passes KeyRing::recoveryKeyText. Then it opens a connection to the same database and unlocks account 1 with its password, expecting a 32-byte data key. KeyRing::openWithRecoveryKey must return that same key. The "shown once" part is the main edge case. Every message after the first must leave the key out, and after stopping, clearing the messages and starting again, no message may contain it. Elsewhere, LoginWindow::settleKey now informs the user of the no-key notice before the writability check. That is a related tidy-up, not something this test exercises.